The server override only accepts http:// addresses, a bare host, or host:port. Anyone who points the tool at a mirror served over https, for example by pasting an https:// address into PACKWARDEN_SERVER, is refused with "only http:// addresses are accepted", and there is no way to reach the server over TLS. I want https:// addresses accepted and used: the connection should be encrypted, the port should default to 443 when none is given, and the page the tool opens should be an https:// link. Certificate problems should be reported in plain words instead of as bare error numbers.

Right now ParseServerOverride recognises only an "http://" prefix, ignoring case. Any other text containing "://" fails with "only http:// addresses are accepted". A CentralServer has only a host and a port. Address always builds "http://", and HostAndPort drops the port only when it equals CentralPort. So the server has no way to express "speak TLS", and the test that refuses "https://mirror.example.org/" enforces exactly that limitation.

The server needs a secure flag. When parsing, I check for "https://" before "http://" and strip 8 characters instead of 7. When the flag is set I start the port at SecurePort, so that a port parsed afterwards still overrides it. That means the CentralServer has to be created before the prefix is examined, not after. The remaining checks should run unchanged on what is left. A lone trailing slash is allowed, any other "/?#" is refused, and IPv6 must be in brackets. The bracket message should name both schemes. The refusal for other schemes becomes "only http:// and https:// addresses are accepted". On output, Address picks the scheme from the flag, and HostAndPort leaves out the port only if it is the default for that scheme. So https on 443 prints bare, https on 80 keeps ":80", and http on 443 keeps ":443". Shown always includes the port.

Parsing is not the whole job. The socket has to be told to use TLS before Connect, and the new TLS failure codes need readable reasons. ServerHasRequest compares acknowledged bytes with the request length, which undercounts once records are encrypted. I plan to add a minimum per-record overhead through a helper that counts wire bytes. Over TLS I will also require nothing to be unacknowledged wherever the platform can report that, because the acknowledged count may include the end of the handshake. The help text for the environment variable should mention both address forms.

The tests should fix the round trip. An https server on 443 produces an https session page with no port and shows ":443". An https server on 80 keeps its port, and so does an http server on 443. The parse table gains a secure column that defaults to false. Its rows should cover https with no port (443), https in upper case with an explicit port, https on port 80, bracketed IPv6 over https, and plain http on 443 staying insecure. The refusals should cover ftp with the new message, "https:/" with one slash, a bare "https://" with no host, an https address with a path, and unbracketed IPv6 after https.